Every time the applications form regains activation, it re-evaluates whether the search can be enabled. Today that includes coming back from a message box, from a combo's drop-down list, or from another application. That re-check at the wrong moment can interfere with what the user is doing in the applicant tab, for example while a message is being answered or a list is being picked from. The recalculation should happen only on the first activation and when the user returns from another real window of the program.

Right now `changeEvent` in `frmSolicitudes` reacts to any `ActivationChange` in which the window ends up active. It calls `HabilitarBusqueda` based on whether `cboCuerpo` and `cboGrupo` both have a value. Qt also treats closing a `QMessageBox` or a combo popup, or returning from another application, as reactivation. So the search enablement is recomputed in the middle of flows where it should not be. That is probably why behaviour around focus and the Tab sent after choosing a body is unpredictable.

`changeEvent` alone cannot tell which window the focus came from. So I want to watch `QGuiApplication::focusWindowChanged` and remember whether the last foreign window that received focus belongs to the program. I find it by matching `windowHandle()` among the `topLevelWidgets`, and it must not be a `QMessageBox`, a `Qt::Popup` or a `Qt::ToolTip`. I ignore a null window, which means leaving the application, and the form's own window. That way the flag set by the previous window survives until activation arrives. Two flags in the header cover it: the first activation always counts, and the flag is cleared after it is used so it does not carry over to the next activation.

This needs `QApplication`, `QMessageBox` and `QWindow` included. The connection is made from `prepararBusqueda` in a new `vigilarActivacion`. In parallel, `enviarTab` becomes deferred, and the tests now expect focus to land on the next enabled control (`txtNRP`, `cboLocalidadVacantes`). Tests should pin down that focus and that answering a message leaves the menus untouched.